Stepping back through the slide show with "<<  zurück" (Left) is slow: the previous slide's picture is often not decoded yet, so it is decoded on the spot and the step lags. Turning round to go forward again can hit the same delay. Stepping back, and turning round again, should be as quick as stepping forward.

Right now demoshow always calls DecodeAhead(n + 1), so only the next slide forward is decoded ahead. SlidePictures keeps a small set of the most recent pictures, capped at kHeld. On a walk back that cap drops pictures I still need, and nothing starts decoding slide n - 1. I'll track the direction of travel in demoshow with shownSlide_ and travel_. A smaller n than last time means going back, a larger n means going forward, and the same n keeps the direction. Then I decode n + travel_ ahead. Alongside that, HoldAround(n) will call a new SlidePictures::KeepOnly holding the pictures of n - 1, n and n + 1 and releasing everything else, so whichever way the next step goes, its picture is there. I prefer this to raising kHeld because it also bounds memory. HoldAround has to skip positions outside the list at both ends, and shownSlide_ is reset when a new show starts so that the first slide counts as forward.

The test should walk forward through five slides, then step back down to slide 1, checking that each step back found its picture already decoded for the paint. Then it steps forward to 2 and 3 and checks that the turn back round was ready as well. It waits for background work before each click so that ahead-decoding has had its chance.